In the report window, picking a row in a transaction report shows only the row's cells and a tooltip. The transaction itself stays hidden: its date, action code, counter account, relation, exchange rate, VAT amount, description and class cannot be seen. Users want a compact detail area under the report table that shows the selected row's transaction at a glance. It should follow the selection and clear when nothing is selected. It should appear only for transaction reports, not for budget reports. For a compound group it should show the row's total including its subgroups.

Right now the table's currentCellChanged handler only sets a tooltip from model_.KolomHint and records the chosen row with model_.ZetGekozenRij. KiesRij clears the selection when the row is out of range. Nothing shows the full transaction. The model already holds the row's kasIndex, so it can build the data. I let the model return six lines of caption, value, caption, value, and keep the widget simple. That keeps the formatting testable without Qt: account naming that follows RekeningenOpNaam, VAT derived from the class's BtwPerc, and the compound-group total carried in the new RapportRij::som field.

In the form I add a second QTableWidget, detail_. It is a fixed 6 by 4 grid with both headers hidden. It is not editable and takes no focus. Rows are 20 px, so the fixed height is 6 * 20 + 4. The four column widths are fixed and the last column stretches. It sits below tabel_ in the main layout. ToonDetail(rij) sets the grid visible only when IsTransactieRapport(model_.Soort()) holds. It then clears the contents and fills at most six rows from model_.Detail(rij). I call it from the cell-change handler, and from KiesRij's out-of-range branch with -1 so the grid empties. A summary row with kasIndex 0, or a budget report, gives an empty vector, which simply leaves the grid blank. I should check whether visibility also needs updating when the report type changes without any row change.

A model test should cover several cases. For a Rekening report, the chosen row's first line is "Groep " plus the group code and name. The date, relation and rate lines must match. The VAT must follow the 19% class arithmetic. For a compound report, the amount must read as a total with " totaal". A budget report must give an empty result.